The naming-rule checks (CheckNamingRules, NameRule, UpperModulePrefix) always run their patterns through the one built-in engine, and the scanner and file-convention checks are in the same position. That makes it impossible to run the checker under a different pattern engine and confirm that the diagnostics come out the same. Callers should be able to supply the engine, while existing call sites keep working and keep their current results.

Right now the naming-rule header declares CheckNamingRules, NameRule's constructor and UpperModulePrefix with no way to say which patterns they run. Each of them uses the product engine implicitly. The surrounding code is moving to a scan mode that names its engine and says whether cheap tests run first, so that tests/ScanModesTest.cpp can compare every mode. The naming rules have to take part, or a non-product mode would still run product patterns for the naming checks. I'll add a trailing parameter. CheckNamingRules and UpperModulePrefix take a const PatternTable&, and NameRule takes a const PatternEngine& because it builds its own rule pattern from text. Each parameter defaults to the product engine (PatternTable::Of(PatternEngine::Product()) or PatternEngine::Product()), so current callers compile unchanged. This mirrors how ModuleName and CheckFileNameRules are treated. I'm using default arguments rather than an overload because each of these has a single natural default. That is different from CheckFileConventions, whose added ScanMode parameter has no default; a separate inline overload passes ScanMode{} instead.

The header now needs PatternTable.h. In the implementation, the type-prefix table moves to slots derived from kBaseTypes and kTypedefKinds, so I need to check that EntryOf, IsEnumPrefix and the enum-body search still behave as before. A test should pin down that the naming diagnostics and UpperModulePrefix output (for example "LedDriver" giving "LED_DRIVER_") are identical under every engine. It should also check that FindEnumBody agrees with "[{]([^}]+)[}]".